Save As handles file names badly. It drops the extension from the name it proposes. For a new, untitled document such as a scanned page, it proposes nothing at all. If a user types a name with a known extension while the list shows another type, that choice is ignored: "other.jpg" with PNG selected is written as "other.jpg.png", and "long.jpeg" gains ".jpg". Save As should propose a full, sensible name and folder, and a typed known extension should decide the format. The window title also gives no sign of unsaved changes; it should show the usual modified marker.

Today ExecuteSaveAsDialog proposes WithoutExtension(doc->FileName()). An untitled document has an empty FileName, so the dialog opens with nothing in it. After the dialog closes, the code rejects a filter index it does not know. It then compares ExtensionOf(name), lowercased, with the chosen filter's extension and appends that extension when the two differ. This comparison causes the bad results. "other.jpg" under the PNG filter differs from ".png", so it becomes "other.jpg.png". "long.jpeg" under the JPG filter differs from ".jpg", even though ".jpeg" is probably one of that format's masks, so it gets a second extension. The code only compares against the single Extension field and never looks at the Mask list.

I will match names to formats through the masks. A shared helper in the formats code, IndexOfExtension, turns the suffix into "*.suffix" and compares it case-insensitively with each entry of a format's Mask. With this helper the rule after the dialog is simple. If the typed name carries a known writable extension, that format wins, whatever the filter shows. Otherwise I check the filter index and append that format's extension. So "edited.PNG" under JPG is saved as PNG and keeps its name. "v1.2" has the suffix "2", which no format knows, so it becomes "v1.2.png". Another helper that maps a name to a format uses its own mask loop. It should use the same helper over writable formats, so that both places agree.

For the proposal I add ProposedSaveName. An untitled document gets the writable Pictures location, or the home directory when that is empty or not a directory, plus its DisplayName and the format's extension. A named document keeps its own name when its extension already matches the target format, so a ".jpeg" stays as it is. It also keeps its name unchanged when the index is out of range, which leaves no extension to add. Otherwise, a known extension is replaced and an unknown one is followed by the format's extension. I considered keeping the old approach of stripping the extension and letting the dialog add one. I rejected it because it throws away the user's spelling and gives an untitled document no folder.

For the caption, I will use the toolkit's own modified marker rather than building my own asterisk. UpdateCaption chooses the name: empty in multi-document mode or when there is no document, otherwise DisplayName. ShowCaption builds either "title[*]" or "name[*] - title", then calls setWindowModified from the current document's IsSaved. One edge case matters here. A file name containing a literal "[*]" would be taken as the marker, so I double it, which the toolkit displays as written.

The caption has to follow changes to Saved, so SetSaved can no longer be an inline setter. It returns early when nothing changes, and it updates the caption only when this document is the editor's current one. NotifyChanged, LoadFromFile and SaveToFile all go through it. In SaveToFile I move the call after FFileName and FFormat are assigned, so the refresh sees the new name. The explicit UpdateCaption that follows is still needed, because SetSaved returns early when the document was already saved, and the name may still have changed. The comments in the header for RunSaveDialog, which used to say the name arrives without an extension, need to be updated.

Tests should read the title the window manager receives, with the marker resolved, rather than windowTitle(). The Save As table should cover these cases: a typed known extension overriding the filter, both for ".jpg" under PNG and for ".PNG" under JPG; ".jpeg" kept under JPG; an unknown suffix getting the extension appended; and the overwrite prompt. The proposed name should now equal the document's own file name exactly.